The main window has no way to use mail filing rules. Users want to file the mail in a folder, or just the selected messages, according to their rules. They also want to create a rule quickly from a message's sender or mailing list, edit the rules, view the filing log, and see progress while filing runs. Without this, sorting received mail into folders is all manual.

The MainWindow header already splits its work across per-feature source files (sending, receiving and others). Each feature declares its wiring and slot methods in the header, and the popup QAction pointers sit in one block. I follow that pattern with a new filing source file. It provides helpers that add entries to the tool menu and the list popup, a wire step, and a prepare hook called from prepareListPopup so the list-popup entries are enabled to match the selection. The settings dialog can open empty or pre-filled with a new rule. So I have one method that takes an optional filing::Rule, plus a plain filingSettings slot that passes nullopt. That gives addCommand a no-argument member to bind, and ruleFromSender and ruleFromList can share the same dialog. Rule only needs a forward declaration in a new filing namespace block, and I add the optional include.

In the tree popup, "振り分け実行" goes after a separator. For now it is enabled by the same flag as addFolder, which covers the received-side folders. Whether that flag matches exactly the folders that takesFiledMail accepts still needs a look. Progress comes in as decided and total counts, shown in a QProgressDialog owned by the window. That dialog is created lazily, so its pointer starts as null. Tests should check three things: the popup entries are disabled when nothing is selected, a rule built from the sender pre-fills the dialog, and the progress dialog closes when decided reaches total.